The sample scenery library that tests and benchmarks build has area scenery folders holding only the three conflicting files, or nothing at all. Real libraries put many files of each area's own in those folders. Without them, a folder listing looks cheaper than it really is, so the generated library should be able to include such files.

Today MakeSceneryLibrary creates each area's folder with "scenery" and "texture" inside. Only every conflictEvery-th area gets files, and those are the three conflicting ones. Elsewhere, FileSystem::ListFolder is gaining an `only` argument that asks for specific names, which matters where asking for each name costs less than a listing. That is only true when the folders are crowded, and the sample library's folders are nearly empty. So I want an optional count, otherFiles, that writes that many small .bgl files into each area's scenery folder. Each file is named from the area and the file number and holds its own name as content.

I give the parameter a default of 0 at the end of the signature, after error. That keeps existing callers unchanged. The files are written after the folder is created and before the conflict check, so every area gets them, conflicting or not. A test should check that every area's scenery folder gets exactly otherFiles extra entries, that none of their names clash with the conflicting files, and that a call with no count still produces the old layout.